The MQTT name parser and the source name parser each carry their own identical copies of the port-number and host-name checks. The duplication should go, so that both parsers accept and reject the same ports and hosts, and a fix to one applies to both.

Right now `ParsePort` and `PlausibleHost` are written out twice, once in the MQTT name file and once in the source name file, probably each in an anonymous namespace. The code is the same. `ParsePort` takes at most five decimal digits and accepts only 1..65535. `PlausibleHost` allows up to 253 characters from alphanumerics and `.`, `-`, `_`, `:` and `%`. Nothing keeps the two copies in step. I could factor them into a new shared helper file. But the source name module already validates hosts and ports and its header is public, so I will move them out of its anonymous namespace, declare them in its header with the explanatory comments, and include that header from the MQTT file.

Behaviour should not change. If the MQTT copies were in an anonymous namespace, the names now resolve to the `aismon` declarations. I still need to check that the MQTT file sits in that namespace and that nothing else defines these names there. Tests should fix port 0, port 65536, empty and six-digit input, non-digits, and hosts of 253 versus 254 characters, for both parsers.